Several fuzz harnesses start by copying a fixed-size header from the input, zero-filling it when the input is short, and then taking whatever follows as a payload. Each harness does this with its own copy of the same loop and the same size checks. That repetition invites drift between harnesses. The header/payload split should behave identically everywhere and be written once, so that a later harness cannot get it subtly wrong.

Today this harness declares `header[HEADER_SIZE] = {}`, copies up to `HEADER_SIZE` bytes from `data`, and derives `image` and `image_size`. When `size > HEADER_SIZE` they point past the header. Otherwise they are `nullptr` and 0. Another harness does the same with `d[DESCRIPTION_SIZE]` and `contents`. I'm putting one template next to `fuzz_bytes` in the shared header. It takes the head array by reference, so its length comes from the type and no caller passes a size that could disagree with the array. It fills every head byte, using the input byte or zero, so callers can drop the `= {}` initializer. It returns a `fuzz_bytes` holding the rest. Returning that struct reuses a type the shared code already has, rather than adding out-parameters.

The edge cases must match what the harnesses do now. An input shorter than the head gets a zero-padded head and no rest. An input exactly as long as the head also gets no rest, through `size <= N`, which mirrors the old `size > HEADER_SIZE` test. Longer inputs get `data + N` and `size - N`. The ROM page loop stays the same, with only its `memcpy` line rewrapped. Other harnesses with the same pattern probably need the same switch, and that still needs a look. A test should pin down empty, short, exact-length and longer inputs.